The run history listing needs short, readable columns. Today each run only carries its full ISO start timestamp and the full firmware string. The list should show the start as date and minutes, with a space in place of the "T", and only the leading version token of the firmware. Runs with no known firmware should show an empty cell, not fail. Full strings make rows wide and hard to scan.

BuildRecord fills a RunRecord, which has a `started` string (probably ISO 8601) and, somewhere, an optional firmware description. Nothing in this file turns those into the compact form a listing wants, so each list view would otherwise slice strings itself. I'll put two small pure helpers next to BuildRecord. The date one takes the first 16 characters of `started`, which is "YYYY-MM-DDTHH:MM" for a well-formed timestamp, and swaps a 'T' at index 10 for a space. The version one takes the text before the first space of the firmware string, or returns an empty string when the optional is empty. I'm choosing plain substring work over parsing into a time type because the output is for display only and must not throw on odd input.

On edge cases, substr(0, 16) already copes with shorter strings. The size check before indexing position 10 guards short inputs, and a date-only value stays as it is. If the firmware has no space, find returns npos and the whole string comes back. While I'm here I'll move the protocol include into sorted order and rewrap the lambda in BuildRecord, with no change in behaviour. Tests should cover a full timestamp, a short or date-only one, firmware with and without a space, and nullopt. The listing code that calls these helpers still needs wiring, and it will need declarations in a header.